Raising a prop to its top level is meant to be bought with real money, but the store sells no product for it, so pressing that buy button does nothing. Goods with no price behave the same way. Players should be able to buy each prop's top level through the store, and any goods that still cannot be sold should tell the player so instead of staying silent.

Today `storeProductIndex` is a static function with a fixed mapping: ids 24 to 27 go to products 1 to 4, the all-props goods go to 0, and everything else gets -1. `buyGoods` returns without a word when the price is negative. For real-money goods with no product, it logs "have no store product" and returns, also without a word. So a top-level goods id such as 1001 never reaches the store, and the player sees no reaction. The product list now has slots from 9 onward for the props' eight top levels, in the order of the shop's props. I will map category-4 goods to `kTopLevelFirstProduct` plus their goods index. That is only valid while the index is below the size of `kTopLevelPrices`, and anything past it stays -1. Hardcoding more ids would break as soon as the shop table changes, so the mapping reads the category and index from the table. This needs `getGoodsCategory` and `getGoodsIndex`, so the function becomes a const member instead of a static.

In `buyGoods`, the case with no price and the case of real money with no product both end in one refusal, which now calls `showNotForSale` on the parent so the button still answers. The screens interface needs a not-for-sale tip, and the platform's product list and delivery and the shop layer's purchase check all have to accept products from 9 up. The old test that expected 1001 to be refused goes away. A new test should check that 1001 pays its top-level product, that delivery raises that prop, and that unsellable goods open the not-for-sale tip without setting the pay-busy flag.